The INI reader and writer treat every file as Windows-1252, so a file Notepad saved as UTF-8 with a byte-order mark reads as garbage, and writing it back destroys its encoding. It should read such files as UTF-8 and write them back the same way. Section and key names should also match regardless of blanks around them, as Windows does: "[ Servers ]" is Servers, and " = x" has the empty key. This keeps edited files readable by Windows and by the user's editor.

Today IniDocument has parse(text) and load(path), and toBytes() always produces Windows-1252 with CR LF after every line. Nothing records which encoding the bytes arrived in, so a UTF-8 file with a BOM comes back with mojibake in its first line and lost characters elsewhere. Guessing UTF-8 from content would be fragile. The BOM is the marker Notepad writes and the one Windows honours, so I go by it alone. I want a fromBytes(bytes) entry point that looks for the BOM, decodes, and remembers the choice in an m_utf8 flag. load() probably should route through it, which still needs a look. toBytes() then writes the BOM plus UTF-8 when that flag is set. Name matching also has to trim blanks around section names inside the brackets and around keys before the '=', most likely in findKey and the section lookup.

One edge case is a BOM file whose remaining bytes are not valid UTF-8. Decoding replaces them, and saving would silently lose the originals. So I keep an m_undecodable flag, and toBytes() returns nullopt for such a file rather than writing it, just as it already does for characters Windows-1252 cannot hold. Tests should pin down: a BOM round-trip that stays byte-identical, a non-ASCII character that fits in UTF-8 but not in 1252, nullopt for invalid UTF-8 after a BOM, a file without a BOM staying 1252, and lookups of "[ Servers ]" and " = x".